The registry location test writes a test value straight into the program's real key under HKEY_LOCAL_MACHINE. If the test stops partway, that value can stay behind among the user's actual settings. The test also checks only the writing side: that the default store writes where 32-bit programs look. Nothing checks that settings the earlier 32-bit program left there are found again when read, whether the store is opened for reading and writing or read-only. I want the test to keep clear of the real settings, clean up after itself, and cover the reading side too.

Today the test builds a value name from `QelTestValue` and the process id. It opens the store's root key with `OpenKey("", true)`, writes 1234, and reads the value back through the 64-bit view at two paths. It expects the value under `SOFTWARE\WOW6432Node\Talvor\Qel\1.0` and expects it missing from `SOFTWARE\Talvor\Qel\1.0`. At the end it deletes the value by opening the key with `KEY_WOW64_32KEY`. That cleanup is guarded by an `ASSERT_EQ`. If that assert fails, or the process dies before reaching it, the value stays in the program's own key, next to whatever the user has configured.

I want the test to work inside a subkey of its own, named `QelTest` plus the process id, below the program's key. A gtest fixture fits this best. The constructor and destructor both call one `Remove()`, which deletes that subkey from both the `WOW6432Node` path and the plain path with `RegDeleteKeyExW` and `KEY_WOW64_64KEY`. The destructor runs whatever the test outcome, so cleanup no longer depends on an assert passing. Removing the subkey before the test as well means a leftover with the same name cannot make a fresh run look right. I considered just moving the delete into a scope guard inside the test body. But the second test below needs the same cleanup, so a fixture avoids writing it twice. The reading lambda becomes a member, `Read64`, that reads a fixed value name, `Value`, from any key path given in the 64-bit view. Since the path spells out `WOW6432Node` itself, it names one key exactly and the views cannot redirect it. `RegDeleteKeyExW` removes only a key without subkeys, which is fine because the test writes only one value into it.

The existing check becomes `TheDefaultStoreWritesWhere32BitProgramsLook`. It opens the subkey through a default `WinRegistryStore` with creation allowed, skipping as before when HKEY_LOCAL_MACHINE cannot be written. It writes `Value`, then expects the value under the `WOW6432Node` path and absent from the plain one.

The missing half is reading. Here the test writes a REG_DWORD of 57600 into the `WOW6432Node` subkey directly with `RegCreateKeyExW` in the 64-bit view, standing in for what the earlier program left. It skips if that create fails. Then it builds a store with HKEY_LOCAL_MACHINE, the path `SOFTWARE\Talvor\Qel\1.0` and each access mode, `ReadWrite` and `ReadOnly`. For each, it checks that `KeyExists` sees the subkey, that `OpenKey` without creating succeeds, and that `ReadInteger` returns 57600. I loop over both modes because the read-only path likely opens keys with different access flags. A wrong or missing view flag there would silently look in the 64-bit key and find nothing. Inside the loop I use `ASSERT_TRUE` on `OpenKey`, since reading from a key that did not open says nothing useful.

I should still check that the three-argument `WinRegistryStore` constructor and its `Access` values exist in the form this test uses, and that both modes really pass the 32-bit view flag. If either does not, the store itself needs a fix alongside this test.

The tests should pin down several things. A value the default store writes appears only under `WOW6432Node`. A value placed there beforehand is found through the ordinary program path in both access modes. And no test key survives a run, whether it passes or fails.